The settings class that loads the system and application configuration and hands out connection strings and names for the host databases (ACC, PAR, MOV, SAL) is hard to use correctly. Its header does not say what each host function returns when the engine is another one, when a run-time error happens, when a year is missing or zero, or when a kind is unknown. The whole load also lives in one long routine. Callers need these contracts written down, and the load should be split into clear steps that behave exactly as they do today.

Today the header declares the host functions with no description: SysCnxString with the three shortcuts, SysNomDb, GetPathDatabase, DataBaseNombre, ValidaBaseDatos, SQLdbOwner, LinkTablaExt and GetParVarsen. A caller can't tell that the kind is one of "ACC", "PAR", "MOV" or "SAL", or that ano -1 means no year. Nor can it tell that SysCnxString comes back empty for another engine or after a reported error. The same goes for side effects: GetPathDatabase keeps its result in SysRutaDBase, SQLdbOwner fills NomTablaLink, and GetParVarsen writes ParNitEmpresa and ParEmpresa. Those are easy to miss. I want each declaration to carry its contract, and I write it from what the functions really do, not from what I'd like them to do.

The second need is the load itself. I split it into private steps: Cargar drives the load and decides where it stops. LeerSysIni reads the system file from a path, AplicarAppIni applies one APPINI key and value, and FijarFormatosFecha sets the date formats. The code hints at letting each step catch and report its own errors. I don't do that, because a failing step would then let the load carry on half-configured. Instead run-time errors propagate to Iniciar, which keeps a single place that reports them and ends the load. The .cpp has to gain these definitions and Iniciar has to call Cargar. Any key handling now inline probably moves into AplicarAppIni, and that still needs a careful look so no key changes meaning.

There are edge cases worth noting. DataBaseNombre adds the year only for years above 0, so 0 and -1 give the same name. ValidaBaseDatos is always true on a server that doesn't split by year, and it shows "Archivo Inválido" only when mostrarMensaje is set. SQLdbOwner skips the link name when it is "NONE". LinkTablaExt acts only when both engines are "MSJET". Tests should pin these down: an empty SysNomDb for an unknown kind, an empty SysCnxString for another engine, DataBaseNombre with 0, -1 and a real year, and GetParVarsen leaving both values empty without a company row. They should also check that a full load gives the same settings after the split as before.